Compiler listings are read as Windows-1250 only when the Qt build can supply that codec. Without it, Czech letters in the listing come out wrong or go missing. Listings should decode correctly on every build, independent of the Qt configuration.

ReadListingText opens the listing, sets *ok from whether the open worked, and decodes the whole file with a QStringDecoder built from the name "windows-1250". In Qt 6 that name only resolves when the codec backend provides it, and that is probably ICU. On builds without it the decoder is invalid and the listing text is garbage or empty, with no error reported. I don't want to pull in Core5Compat's QTextCodec. Falling back to Latin-1 would also be wrong, because it garbles č, ř, ž and the other Czech letters. So I'll decode with a fixed CP1250 mapping from a small project header and keep the decoding independent of Qt's codec support.

The CR LF and lone CR normalization afterwards stays as it is, and so do the early return and the *ok handling. This file still uses the encoder side of Qt elsewhere, probably for writing, so it needs a QStringEncoder include of its own in place of the decoder one. Whether the writing side has the same dependency needs a look. The mapping has to cover the whole 0x80–0xFF range, including the positions CP1250 leaves undefined. A test should decode a listing holding Czech letters with mixed CR LF, LF and lone CR line ends and compare it with the expected text. It should also check that a missing file gives an empty result with *ok false.